Scripts can't use procedural types or method pointers. Writing @Proc or Obj.Method as a value gives "Pointers are not supported", procedural variables can't be called, and the host program has no way to invoke a script routine it was handed as an event handler. Routines should work as first-class values inside scripts, and the host should be able to call them back.

Today CallScript::eval does everything inline: it checks for an abstract method, pushes a frame, puts self into its slot, binds the arguments, initialises the locals, links to the enclosing activation and runs the body. A call through a procedural value needs that same frame setup with a different origin for self and the routine, so I'll pull it out into runScriptRoutine and leave CallScript with the constructor cleanup: freeing the half-made object on an exception, and onCreate only after success. Procedural values can't reach an outer frame, so the call passes up as nullptr. That means nested routines taken by @ probably need to be refused at bind time, which I still need to check. A separate CallProc evaluates the callee and hands it to callProcValue. That function faults EAccessViolation on nil, checks the bound object is still alive, and dispatches to a host routine or a script routine. MakeProcE looks up virtual methods in the object's vtable when the value is made, not when it is called.

For the host API I bind each Value through a HostSlotE, which is addressable so var parameters write back. Tests should cover: calling nil, virtual dispatch through a method pointer, var write-back to the host, and a wrong argument count throwing logic_error.